While Go is running, the front end keeps handling events, and the other commands still respond. Pressing Scan, Undo or "Save undo as bat" in the middle of a Go runs that command inside it. If the run state's current directory moves during the walk, the walk can lose its place. Pressing Go during a Scan can start a rename. Once the walk is over, the button still reads "&Stop !" although nothing can be stopped. While one command runs, the others should do nothing and the walk should finish where it started. During the rename phase the button should say what is happening rather than offer a stop.

The Go command shows "&Stop !" on Button1, disables Button5, goes busy, and then works through the tree and the renames. Along the way it lets pending events through so the window stays alive. Today nothing guards Button5Click, Button3Click, SaveUndoasbat1Click or a second Button1Click during that time. A click that arrives while events are being processed runs its whole command on top of the one in progress. The walk also reads its position from the shared run state, so anything that changes `flags().CurrentDir` in the meantime sends the rest of the walk to the wrong folder.

The fix I want has three parts. First, each entry point checks whether a command is already running and returns at once if so: no rows, no export, no undo, and no confirmation prompt. Second, the walk keeps its own notion of where it is instead of rereading the shared field, and the run state's CurrentDir ends up back at the working folder afterwards. Third, once the walk is done and only renaming is left, a press can stop nothing. So Button1 becomes "Renaming" and is disabled, and it is re-enabled before the busy state ends. Disabling the other buttons is not enough by itself. A click can already be queued, or an access key can fire late. The input-gating work in the window helps here, because an access key now clicks at once, on the button as it is at that moment. Even so, the commands themselves must refuse to nest, and that is what this file tests.

The happy-path log changes to match. Between "busy on" and the failure-log line it gains "caption Button1 Renaming" and "enable Button1 0". After "enable Button5 1" comes "enable Button1 1", and then "busy off undo=1", with the final "caption Button1 &Go !" unchanged. I'll pin that exact order so the disable and re-enable cannot drift.

Exceptions are the risky edge. If a rename throws after Button1 has been disabled, the cleanup must still re-enable it and clear the running state. Otherwise the front end is stuck. The exception test currently throws on the first rename, which probably happens before the rename phase has really begun. I'll give each row the call number at which its thrower fires. The Go row throws on the second rename, so one file is renamed and the failure hits mid-phase. The other rows keep throwing on their first call. The checks after the loop still expect undo data and a working Undo, which confirms the front end ended idle.

For the new test I build three subfolders D0 to D2, each holding F.JPG. I also put a look-alike D0/F.JPG under the temp folder, where a walk that followed the moved CurrentDir would land. I run a Go and an Undo twice so that undo data exists for an Undo or export to act on. Then, on the second pending-events callback of a Go, I press Scan, Undo and export and move CurrentDir to temp. The Go must still rename all three tree files to f.jpg. There must be no scan rows and nothing written to the work folder. The temp look-alike must stay "F.JPG", and CurrentDir must end as the work folder. I also check that the callback ran at least twice, so the test really reached its trigger.

The reverse case is a Go pressed inside a Scan. Because undo data exists, a Go would normally have to ask before discarding it. So I'll assert that no "ask" line appears, that the undo data survives, and that the Scan's own status, "Scanning done, found 0 file(s) to be renamed.", is what remains.